When a wheel's frame sets have ranges a user tuned by hand, pressing "Done" on the frames as loaded rewrites those sets with freshly spread ranges. This throws away deliberate edits. "Done" should leave a wheel alone when its sets are already the frames in order and together cover the function's values from lowest to highest with no gap and no overlap.

Today setsAreTheFrames checks each set of the wheel's sub-attribute against the frame names in order and checks that its slot is i + 1. It also demands that from and to equal exactly what WheelSlotClass::slotRange would compute for slot i. So the only ranges it accepts are the evenly spread ones. A user who moves L002 to 0-99 and R02 to 100-255 still has a wheel that is its frames, but the check fails and "Done" spreads the ranges anew. What matters is tiling, not the particular split, so I'll drop the slotRange comparison. Instead I walk a running `next` that starts at range.first. Each set must start exactly at `next` and must not end before it starts, and `next` then becomes to + 1. I keep `next` in qint64 so that a to at the qint32 maximum doesn't overflow.

After the loop, the count must equal the number of frames, and `next` must equal range.second + 1. That rejects a gap at the top and an overrun past the highest value. A gap or overlap in between fails the start check. The comment above the function needs rewording to say this. A test should tune both frames to 0-99 and 100-255, press "Done", and expect nothing written and those ranges kept.